The map hand-off tests are more verbose than they need to be. In the test that checks each refusal message, every assertion repeats the case label by hand. The check of the prompt's text, style and title is split into three separate expectations. The small case structs are spread over many lines. Together with the trimming of the other map and print-layout test files, I want these table-driven tests compact and easy to scan. A failure must still say which case broke and what the prompt actually showed. What the tests cover must not change.

Right now ChecksInOrderWithTheirMessages runs a table of cases. Each case holds a label, a setup function, the expected message and a style. After calling mnu_createMap_Click, it asserts one prompt was shown. It then checks text, style and empty title in three EXPECT_EQs, plus that frm_Mappa::Instance() is null, and every line appends "<< c.what". That repetition is noise. It is also easy to forget on a new line, which would leave a failure with no case label.

I'll put a SCOPED_TRACE(c.what) at the top of the loop body. Every assertion inside then carries the label without appending it each time, and any check added later gets it too. I'll compare text, style and title as one std::make_tuple against the expected tuple, with QString() as the empty title. A mismatch prints both tuples, so one failure shows all three fields. Three separate lines could report partial mismatches one at a time. I'll keep the size check as ASSERT_EQ before taking a reference to shown[0], so an empty prompt list stops the case before it is indexed. The title comparison changes from a string literal to QString(). That should behave the same for an empty title, and it keeps the two tuples of matching types. The file probably needs <tuple> included if it isn't pulled in already.

In BothLevelsAskTheChooser I'll fold the Case struct onto one line. The per-field comment about an empty button meaning the close box becomes a short comment above it, so that meaning isn't lost. The first test's struct gets the same one-line form. The case tables and the checks after them stay as they are. The tests should still check, per case, exactly one prompt with the right text, style and empty title, and no map window opened.